When a layer shifted by a fraction of a pixel is fed into a pixel-op node, the fused single-pass path only kicks in for moves that are purely vertical. It also only applies when the moved source feeds the node directly. Horizontal or diagonal sub-pixel moves, and moves that sit behind a crop, fall back to the slower fill-then-apply route. These should take the fused pass too, and produce the same pixels.

Right now the mixed path in the row loop checks that the carried slot is itself a leaf with a row source. It then asks movedRows for the lo/hi rows and weights, and gives up unless wx is 0. So any move with a horizontal fraction goes through fill. So does a leaf reached through a crop, since carried->leaf is then negative. To cover both, applyRowMixed and the PixelOp applyMixed it forwards to need a second weight. They take wx and wy, and toneRunMixed mixes down by wy first and then each pixel with the next by wx, matching mixRows. Rather than demanding a bare leaf, I walk back through crops with pastCrops, collecting the cropped rectangle. I only take the shortcut when row y and the span [ka, kb) lie entirely inside it, so no pixel the crop would blank gets mixed in. The condition oa == ka && ob == kb stays.

One edge case is the wx path, which reads one pixel past the span. movedRows presumably hands back rows that cover it, and that still needs a check. Tests should compare the fused output against fill-then-apply for diagonal fractions, for odd lengths such as n-1, and for a move behind a crop that both covers and partly clips the span.